The program has no way to produce a project calculation sheet, meaning one document that brings together the project's details (工程名称, 计算人, …) and the figures and tables of its computations. Users want one from the project menu so they can hand in a complete record of the work instead of gathering pieces by hand.

The Windows object is what every window shares. It already carries optional hooks that other parts fill in, such as mayEnd, which the project keeper sets, and help for F1. The sheet writer lives on the app side and needs two things it cannot reach by itself. It needs the project's key/value data, which belongs to ProjectKeeper. It also needs to turn a calculator's opaque output into blocks, and only the flow code knows how to do that. Having the sheet code include the flow or project headers directly would tangle the layers. So I am adding two more hooks of the same kind: projectData, returning a map of string keys to values, and sheetOutputs, taking a std::any and returning sheet::Block items.

This file then needs common/core/sheet.h, <any> and <string>. Like the other hooks, each one is optional and must be checked before it is called. A sheet written with neither hook set should still come out, just without those parts. ProjectKeeper fills in projectData and the window registration fills in sheetOutputs with flowSheetBlocks. A test should check that the sheet copies the project values through and tolerates either hook being unset.